The report form's export helper and its parameters still carry Indonesian names (ekspor, judul, akhiran, tulis, nama, hasil). Across the codebase, helper functions and locals are moving to English identifiers so that mixed-language code reads consistently. Rename the export path in the form to match, including the XLSX writer it calls. The CSV and Excel buttons should behave exactly as they do today.

Today Button3Click and Button4Click both call a private member, ekspor, passing a dialog title, a file extension and a function pointer that writes the report. ekspor refuses if no report has been shown yet, asks seams::pilihFileSimpan for a file, returns if the name is empty, appends the extension when the name does not already end with it (case-insensitive), copies *terakhir_, and runs the writer inside aman before announcing success. I am keeping all of that logic and every user-facing string. I am only renaming it: exportReport, with title, extension and write as parameters and file and report as locals. The XLSX writer is now writeReportXlsx, so Button4Click has to pass that name. tulisLaporanCsv is not part of this pass and stays as it is.

The declaration in the form header changes with it, and its comment has to name `write` and `extension`. The command-line report path calls the XLSX writer too, so it must use writeReportXlsx. The writer's declaration and definition probably need the same rename, which I still have to check. No behaviour changes, so compiling is the real test. A test could also pin down that an export with no prior report shows the same message, and that a name without an extension gets ".xlsx" or ".csv" appended.